When a transition is dragged to its end while a frame for an earlier step is still being filtered in the background, that stale step can appear after the finished picture. The view and the object's texture then show a half-done blend instead of the target photo. Once the end is reached, it should stay on screen, and no earlier frame should follow it.

Today each filtered frame is a `FrameJob` run on `m_frameThread` through `m_framing`. It carries a generation and a serial. `settleFrameJob` drops pending work by bumping `m_frameGeneration`, but it returns early when `!m_framing.isRunning() && !m_frameWanted`. A job that has already finished but whose finished notice has not yet reached `frameComputed` is not running, so nothing is dropped. When the event loop later delivers it, its generation still matches, and `putFrameOnObject` draws the step-50 frame over the end of the transition. My fix is to let the serials alone decide what is stale. `m_handledFrame` marks everything up to that serial as dealt with. Settling means waiting for the job and then setting `m_handledFrame = m_frameSerial`, and stopping the show sets it the same way without waiting. `frameComputed` shows a job only if `job.serial > m_handledFrame`. This covers a finished-but-unreported job, because the early return now checks `m_frameSerial == m_handledFrame` rather than whether the job is running. With that, the generation field and counter can go. Serials start at 1, so a default job with serial 0 never counts as new.

Previously, a repeated serial returned before the `m_frameWanted` check. Now that check always runs, which should be harmless because settling clears `m_frameWanted`. The test stops the animation, moves `TrackBar1` to 50 and then 100, and flushes posted events. It should find exactly one `transitionFrameShown`, at 100. It should also find the light material's texture equal to `targetPicture()` and a bluish centre in the viewport.